The FTP session class has three operations that act on a single name in the current directory: deleting a file, creating a directory and removing a directory. Each one repeats the same guard sequence, the same plain-name check with its own error text, and the same command send. The only differences are the FTP verb and the message. This duplication invites drift, since a fix to one copy can easily miss the others. I want the three operations to share one path, with the same observable behaviour as today, including the exact error messages and the refusal conditions.

Right now DeleteFile, CreateDir and RemoveDir each call enter(), needConnection() and refuseOnHttp() in that order and return false if any of them fails. Each then holds a Busy guard over m_busy and m_abortCall and calls clearError(). It rejects a name that fails plainName() with CURLE_URL_MALFORMAT plus a prefix message. Finally it sends ftpCommand with the verb followed by childPath(name) encoded as UTF-8. DeleteFile uses the "Geçersiz dosya adı: " prefix. The two directory operations share "Geçersiz dizin adı: ". Apart from that and the verb, the bodies match character for character.

I'll pull the body into one member that takes the verb as a C string, the name, and the refusal prefix. The three public overrides become one-line forwards. I pass the verb with its trailing space included ("DELE ", "MKD ", "RMD "), so the command bytes stay the same. I build the command as QByteArray(verb) + childPath(name).toUtf8(), which keeps the UTF-8 encoding of the path. I'm passing the message prefix in rather than having the helper pick it from the verb. That keeps the helper from having to know anything about which verb it received, and it keeps each caller's wording visible where the caller is.

I'm considering a template or a table keyed by an enum. For three callers that is more machinery than the job needs. The helper is declared beside the overrides in the class. It is not virtual, and it does nothing extra beyond the shared body.

Ordering has to stay the same. The connection checks must still run before the Busy guard, and clearError() must still run before the name check, so that a rejected name leaves only the refusal error set.

A test should check three things. First, each operation still sends the same verb and path. Second, an invalid name produces CURLE_URL_MALFORMAT with the correct prefix for files versus directories. Third, an HTTP session still refuses all three.